Opening the page organizer while text edits are still pending on the current page loses or misplaces those edits. Organizing also cannot be undone as a single step. Pending edits should be committed into page content before organizing, and a reorganization should be one undoable action.

Right now OrganizePages snapshots the pages, runs FHandlers.OnEdit, then compares the result to decide FDirty. It never touches FEdits or the text editor. An active text edit or uncommitted pending edits refer to the current page index. Once pages are reordered or deleted, those edits no longer line up with the pages they belong to. There is also no undo entry for the reorganization.

Before calling the organizer, I plan to end any text session via FEditor->Session()->EndTextEdit(). Then FCommitter->ApplyPendingEdits(FIndex) turns the pending edits into page content. If that fails, I re-show the page and bail out rather than organize over half-applied state. Next I keep a copy of FEdits, push an undo step with PushUndo, and keep that state too. After OnEdit, if nothing actually changed, I restore the pre-push copy so a cancelled organize leaves no empty undo step. Otherwise I keep the state with the pushed step. Tests should cover that an edit in progress survives organizing, that a failed apply aborts without calling OnEdit, that one undo reverses a reorder, and that a no-op organize adds no undo entry.